The in-session takeover test fails under window managers that keep a window on every desktop by setting `_NET_WM_DESKTOP` to all desktops rather than adding the sticky state. The takeover window is still correctly on all desktops in that case. The test should accept either way a window manager records this. When a state check fails, it should also name the missing state.

Today the test waits, in one `processEventsUntil`, for the takeover window's `_NET_WM_STATE` to hold FULLSCREEN, ABOVE and STICKY together. Being on all desktops is not always shown as STICKY. Some window managers honour the request by setting `_NET_WM_DESKTOP` to 0xFFFFFFFF and never add the sticky state, so the combined wait fails even though the window is placed correctly. Since all three conditions are joined in one expectation, the failure also gives no clue which state was missing.

I will split the checks. FULLSCREEN and ABOVE each get their own wait, streamed with the state name so a failure names it. I will add `isOnAllDesktops` to `WindowStates`. It reads `_NET_WM_DESKTOP` as a 32-bit CARDINAL and returns true if the value equals `kAllDesktops`, otherwise it falls back to `hasState(..., "_NET_WM_STATE_STICKY")`. I will not just drop the sticky assertion, because the test should still prove the window is on every desktop. The new helper needs a declaration and doc comment in the header. It must return false off X11 or without a native handle. A short or missing property must not be read past its length. While editing, I will also fix the namespace-closing comments to use two spaces.